When a project in the group is reopened from its file after one component has been added and another renamed only by case, the Project Explorer tree should keep the new spelling, for example "MODMAIN" rather than "modMain". It should also match a freshly rebuilt tree. This scenario is not pinned down by a test today.

The conformity tests already check that a case-only rename is taken once and that open nodes stay expanded. They do not cover what happens when the IDE opens the same project again from its file. In that situation the open project is brought forward rather than loaded anew. The tree then has to reconcile a component whose name differs only in case, plus a newly added standard module. A reconcile that matches names case-insensitively, or that trusts cached captions, could keep "modMain", show both spellings, or drift from what a full rebuild produces. Any fix on the reconcile side still needs a look once the test shows how it behaves.

I'll add a test that builds the example document, adds a StdModule, and renames modMain to MODMAIN through the VBComponents API. It settles, calls mVbe->Open on the shop's FileName, and settles again. It then asserts three things: AllRows equals Rebuilt(), the captions contain "    MODMAIN", and the captions contain no "    modMain". Searching the captions needs std::find, so I'll include algorithm.